When Zobrin's settings dialog is opened from the launcher and Zobrin.ini cannot be loaded, an error is shown and the launcher window goes away. The current workaround reopens it on a later event-loop turn, so the window disappears and comes back, and the ordering is fragile. The launcher should simply stay open after a failed settings load, so a window always remains.

Right now ZobrinWindows::OpenSettings calls settings_windows_->ShowSettingsDialog(). If that is not ok, the message has already been shown, but the launcher flow closes the launcher once the open_settings callback returns. To keep a window up, OpenSettings posts flow_.ShowLauncher() through QTimer::singleShot(0, ...). The launcher only reopens after that delay, because the callback has no way to tell the flow that the dialog never opened.

I'll make the open_settings callback return a bool that says whether the settings dialog actually opened, and let the launcher flow keep the launcher when it returns false. That flow-side handling lives in the launcher code and still needs a look there. It is better than the timer because it needs no deferred reopen. With that in place, Zobrin's lambda returns ShowSettingsDialog().ok() directly, so OpenSettings, its declaration in the header and the QTimer include all go. Every other producer of the callback also has to return a value. VantorController's open_settings returns true after ShowSettingsDialog(), and the Zobrin launcher-side test's fake callback returns true as well. Tests should pin down that a false return leaves the launcher open with no close-and-reopen, and that a true return still closes it.